The shared vocabulary constants (sensor type names, RTD and thermocouple characteristics, ranges, classes, reference resistors, measuring currents and similar) use bare PascalCase names. These are hard to tell apart from types and members. All of them should follow the project's k-prefixed constant naming convention so the code reads consistently.

The vocabulary header declares its tables as extern constants such as SensorTypeNames, RtdCharacteristics, TcClasses and MeasuringCurrents. Sibling constants like kChannelCount already carry the k prefix, and I'm renaming the rest of the set in the header, except ChartTimeWindows, which leaves the header: kSensorTypeNames, kTcClassExclusions, kClosingAdcPack and the rest. Every user has to follow. In this file, the SharedLists constructor seeds ChanTypeList and the nine other lists from these tables. rebuildChanTypeList resets ChanTypeList to the sensor type names and then appends the ticked thermometer names. Both simply switch to the new names, and their behaviour stays as it is.

A pure rename is cheaper than aliases or wrappers, and the compiler finds every stale reference. Other users, such as the thermometer loader and the vocabulary tests, need the same mechanical update. Any other leftover uses probably still need a look. The existing tests should still pin the table sizes and entries. For this file, a check that a rebuilt channel type list starts with the seven sensor type names is enough.